Text that is not valid UTF-8 is still handled unevenly. A command's answer is checked by serializing it an extra time and turned into an error. Emitting an event with such a payload fails, and some paths use plain dumps that can throw. Such values should reach the page the same way everywhere, without errors.

Today `make_response` serializes every resolved or rejected value once with `json::dump_for_script`, only to catch `nlohmann::json::exception` and store the text in `serialize_error`. The value is serialized again later when the answer is actually sent. The header note for `dispatch_script` no longer says it throws on text that is not UTF-8, so as I understand it the script dump now copes with such text itself. That makes the pre-check redundant, and it doubles the cost of large answers. I drop it and build `InvokeResponse` directly with an empty `serialize_error`. I keep that field, because `respond` or its callers may still read it, and that needs a look.

The same reasoning applies elsewhere. The try/catch in `AppCore::emit_here` goes. The plain `dump()` calls in `event_command`, `emit_here` and `TestApp::send` switch to `dump_for_script`, so a plain dump can no longer throw on bad UTF-8.

`reject` also needs a `const char*` overload. Otherwise a call like `reject("text")` is ambiguous between the `Json` and `std::string` overloads. Tests should cover resolving and rejecting with invalid UTF-8, and emitting an event with such a payload, and check that the page still receives an answer.